The COM rules test files each define the same lambda for naming parameterised cases, and two of them also use the same `pickCases` name for different case lists. Tests should share one case-naming helper, and each pick list should have a name that says what it picks.

Right now this attack test file defines its own `caseName` lambda next to the `INSTANTIATE_TEST_SUITE_P` calls. The block test file and the summon/level-up/item file each carry an identical copy. Each file also has a case builder. Here it is `pickCases()`, returning `AttackCase`s, while the block file's `pickCases()` returns `BlockCase`s. The copies only work because each file is its own translation unit. Merging the files, or moving helpers into the shared test header, would make them collide or read ambiguously.

I'll move one `caseName` into the shared header as an `inline const auto` inside namespace `test`. Then I'll drop the local copies and rename the builders to `attackerPickCases` and `blockerPickCases`. The alternative is to keep the local copies in anonymous namespaces, but that still leaves three identical definitions. The generated test names do not change, since the lambda still returns `info.param.name`. Every file that drops its local lambda probably has to include the shared header already and resolve the unqualified `caseName` into `test`. I should check that before relying on it.